Our master tool and window can only talk to a device on a local serial port. Many installations put the device behind a serial device server, which carries the raw RTU frames over TCP. We want such a device reachable by typing its port as "tcp:HOST:PORT" wherever a serial port name goes. The same commands, records and exit statuses should apply as on a serial line. A refused or dropped connection must be reported with a clear reason and the port name, the same way a vanished serial port is reported now.

Today the command-line test for a lost port covers only the pseudo-terminal case. It starts the simulator with no options, runs "monitor" against its port and kills the simulator. It then expects exit code 3 and "Utracono port <port>: port zniknął" on stderr. Serial link support is adding a TCP path: port texts beginning with "tcp:" are parsed as host and port. When the socket is set, SerialLink::Reason maps socket errors to Polish reasons, such as "druga strona zamknęła połączenie" for a remote close and "połączenie odrzucone (nikt nie słucha na tym porcie)" for a refusal. The test helper Simulator can now serve over TCP when "--tcp" "0" is among its options. It then reports "tcp:127.0.0.1:PORT" as its port.

I turn lostPortSaysWhy into a data-driven test with two rows. The pseudo-terminal row has an empty option list and keeps the old reason. The TCP gateway row uses "--tcp" "0" and expects the remote-close reason. The exit code and the "Utracono port %1: %2" format stay shared, so both transports must report through the same path. That is better than a separate copy of the test, which could drift apart from it.

I also add a deviceBehindATcpGateway test. It runs a JSON write of 3 to Tryb and then a read, and expects status 0, two JSON lines, and a read record with outcome "ok" and value 3. This checks that records look the same as on a serial line. Next I stop the simulator and run against the same port text again. Nothing is listening now, so I expect status 1 and stderr containing the port followed by ": połączenie odrzucone". I match only that prefix, so the parenthetical explanation can change later without breaking the test.

One edge case is a build without QtNetwork, where the tool cannot open "tcp:" ports at all. If the error mentions QtNetwork, the test skips rather than fails. The lost-port row has no such guard, so it probably needs a look if we ship builds without network support.